The listmate window behaves badly in three ways. Clicking the view radio button that is already checked runs the view switch again; for Imagelist this re-reads the folder and drops the user's selection. Choosing a view with the arrow keys should switch views just as a click does. Pressing Enter in the folder box should open the folder like OK. After a folder opens, by keyboard or mouse, the file list should take the focus. A path that is not a folder should leave the user in the box to fix it. Every view should show the caret row's focus frame and fit long names.

Today the form constructor connects each view radio button's `clicked` signal to its handler (`RadioButton1Click` and the rest). `clicked` describes a gesture, not a change of state. A click on a button that is already checked still fires it, so the handler runs again. For Imagelist that handler sets the view, which re-reads the folder and so clears any selection the user just made. The handlers should follow the checked state. Connecting to `toggled` and acting only when the new state is checked gives exactly one run per real change, whether a mouse click or an arrow key caused it. A click on the checked button changes nothing and runs nothing. I prefer this to keeping `clicked` and comparing against the current view type inside each handler. That would spread the same guard over three handlers and still tie the switch to one way of choosing.

The folder box has no Enter handling. `TForm1` is a plain `QWidget`, not a dialog, so nothing presses a default button on its own. I mark `Button1` as the default, mostly for the look, and connect `Edit1`'s `returnPressed` to `Button1`'s `click`. That way Enter and the mouse share one path through `Button1Click`. Focus belongs in that path too. Once `SetDirectory` has really moved to a new folder, the file list should take the focus so the user can go on with the arrow keys. If the text names no folder, the directory stays as it was, and the focus should stay in `Edit1`. To tell the two apart, `Button1Click` has to remember the directory it started from and compare it afterwards.

The edge cases are a wrong path entered with Enter and one entered with the mouse. I test Enter with `Key_Enter` as well as `Key_Return`, because both should reach `returnPressed`. Another edge case is OK pressed while the focus sits in the box but the folder does change. Then the list must still take the focus, so the focus move cannot depend on how OK was pressed.

The caret row also has to stay visible. After shift and control movement in a multi-selection list, the focus frame on the current row should be drawn in List, Biglist, multi-column variants and Imagelist. Long names, including one that ends in dots, should not break the layout.

Whether the file box paints and measures this right still needs a look alongside this work. The other pieces touched with it, such as save and restore of the selection and exact measurement of name widths for auto columns, probably feed into it.

The tests in this file pin down the behaviour from the user's side. Clicking `RadioButton3` twice keeps the view at Imagelist with row 2 still selected. With the window active and focus on `RadioButton3`, Up checks `RadioButton2` and the view becomes Biglist. Clicking back to List restores the list row height from `Metrics().ListRowHeight`. A second test checks that `Button1` is default, that Return in `Edit1` opens the folder and focuses the list, and that OK does the same. It also checks that Enter on a missing path leaves the directory unchanged and the focus in `Edit1`. A third test opens a folder with long names and forty short ones, then moves the caret to row 3 with plain, shift and control Down. For each view and multi-column setting it grabs the viewport and counts the pixels on the caret row's top edge that differ from the row background. More than a third of the width must differ, which stands in for the dotted frame. Each step also takes a screenshot for review.